The namespaces in the database utilities code do not match where their headers live. Data-access types such as Recordset, Field, Connection and DataAccessError sit under vesk/data_access but are spelled data::. The current-UI accessor comes from vesk/ui but is spelled platform::Ui(). The ignore-failure helper sits under vesk/events and is spelled platform::IgnoringFailure. Readers cannot tell from a qualified name which header to open, and new code keeps copying the mismatch. Every name should be spelled after the module it belongs to, and the copy and fix logic should behave exactly as before.

The table copy code runs its whole flow through qualified names from other modules: Prepare, CollectWindow, CopyRange, VisitRow, AddRow, CopyFields and Lost. It names Recordset, Field, Fields, Connection, ConnectionPtr and DataAccessError, and calls AsDataAccessError, all under data::. It pulls IgnoringFailure in with a using-declaration from platform, and it pumps the UI through platform::Ui().DoEvents() in Advance. Those headers already live in vesk/data_access and vesk/ui, with the failure helper under vesk/events. The spelling in this file, and in the other files that share these names, is out of step with how the project is laid out, so the fix is to make the names follow the directories.

I am renaming rather than adding a namespace alias such as data = data_access. An alias would compile with no other edits, but it would leave two spellings for the same types indefinitely, and that is the confusion the task is about. So every data:: becomes data_access::, including the local using for Variant. platform::Ui() becomes ui::Ui(). The helper include moves to vesk/errors/ignoring_failures.h, since swallowing a failure is error handling, not event handling. I drop the using platform::IgnoringFailure line and call IgnoringFailure unqualified. That only works if the relocated header declares it where unqualified lookup from vesk::database_utilities::detail finds it, which probably means an enclosing namespace. I still need to confirm that in the header rather than assume it.

Behaviour must not move. Answers still probes with "SELECT 1". Lost still builds its stop message from the table, the side and the failure's Description, and still carries over EngineCode and Statement. The window sizing constants and the comparison of WritesInProcess before and after DoEvents stay as they are. Catch blocks still convert through AsDataAccessError, now spelled data_access::AsDataAccessError. Where the longer prefix pushes a line past the column limit, as in the NewRows constructor or the Open call in NewRows::Target, I rewrap it and change nothing else.

The same rename has to reach every file that shares these names, or the module will not build. NewRows takes the same include change and the same removal of the using-declaration, and its Target, Add and StoreGroup switch to data_access::Transaction, the adOpenKeyset and lock constants, and data_access::AsDataAccessError. The picture conversion code (CPicture, FreedSpaceLeftAsIs, ReadWholeFile) and the schema fix run (FixRun, MainTableExists, MainColumnSize) need the same treatment. The header declaring TableCopy must also change its member and parameter types, or the definitions here will no longer match their declarations. I will search the whole tree for remaining data:: and platform:: uses, including in tests.

One edge case is that an unqualified IgnoringFailure could become ambiguous if another overload is visible through a different using-directive in some translation unit. A clean build of every file that includes these headers shows that. Another is that ui::Ui() has to name the same object that platform::Ui() did. Otherwise DoEvents would pump a different UI and the write-detection check in Advance would quietly change meaning. I will confirm that in vesk/ui/current_ui.h.

Since this is a rename, the main test is that the project compiles and that the existing copy, picture and fix tests pass unchanged. Those tests should keep covering the cases that matter: a skipped table with its skipReason, a refused row, a large value that cannot be copied whole, and a stop after the destination stops answering, where the message should still read "The copy stopped in the table …". If the tests mention data:: or platform:: themselves, they get the same mechanical update and nothing more.